MakeDate validates every date with two separate rejection tests: one against a table of leap-year month lengths, and another that singles out 29 February and asks whether the year is a leap year. Every valid date pays for both tests, although 29 February is rare. The validation path should be cheaper for the common case. A valid date should need only one day-of-month test, and the leap-year question should arise only for the rare out-of-range day. MakeDate must accept and reject exactly the same dates as today, and raise the same encode error.

Today MakeDate first folds the year and month bounds into unsigned tests. It then rejects Day0 if it is at least kLeapMonthLength[Month0]. It then runs a second test: it packs Month0 and Day0 into one value, compares that value with February's 29th, and only on a match calls YearIsLeap. That second comparison runs on every call, even though it almost never fires. The hot path therefore has two data-dependent tests where one would do. Swapping the table for common-year lengths makes the single Day0 test reject everything a common year would. That includes 29 February. So the leap-year exception can move inside the cold, [[unlikely]] branch. That branch raises RaiseEncodeError unless Month0 is 1, Day0 is 28 and YearIsLeap(Year) holds. A valid 29 February of a leap year now goes through the unlikely branch. That is acceptable because it is about one day in several years' worth of dates. I prefer this to keeping the packed (Month0 << 5) | Day0 trick, which only existed to make the extra hot-path test cheap.

The edge cases follow from the unsigned arithmetic. Day = 0 wraps Day0 to a huge value, which lands in the cold branch and fails the Day0 != 28 test. February 30 gives Day0 = 29, which is rejected. The month bound is still checked before the table lookup, so the index stays in range, and YearIsLeap only ever sees a year already within bounds. The comment above the checks needs rewording so it describes the common-year table.

Tests should pin the exact acceptance set. They should cover 28 February in every kind of year, and 29 February in 2000, 1900, 2024 and 2023. They should cover 30 February, day 0, the 31st of each 30-day month, the 31st of 31-day months, and month 0 and 13. The benchmark summary probably also needs a look, so it compares medians of CPU time across repetitions rather than a single noisy sample.